Two problems in the settings file code. First, a load waits up to two seconds for the file lock before it reads beside a live save, and tests cannot shorten that wait the way they can already shorten the load deadline, so tests of that path are slow. Second, when a failed overwrite also cannot put the old bytes back, the error message can name the wrong reason, because the error number is read only after other calls that may have changed it. Tests need a way to set the load's lock wait, and the message must name the real restore failure.

Today the lock wait of a load is the constant kLoadLockWaitMs, 2000 ms, next to kSaveLockWaitMs. ReadOnce uses it twice. The first use is for the shared F_RDLCK before reading. The second is for the F_WRLCK it tries to take on the writable descriptor when it wants to complete the file. Each time the wait is clamped to deadline.remainingTime(). The only lever a test has now is SetLoadDeadlineMs, and that shortens the whole deadline, not the per-lock wait. A test that holds a save's lock and checks that the load gives up and "reads beside the live save" either waits the full two seconds per attempt or has to cut the deadline and so change other behaviour too.

I will handle it the way LoadDeadlineMs is handled. A function-local static int returned by reference, LoadLockWaitMs(), with the default of 2000, replaces the constant at both call sites in ReadOnce. A setter beside SetLoadDeadlineMs registers a reset with TestSeams::Remember under its own key and puts the value back to 2000, so one test cannot leak a short wait into the next. The declaration goes into the header with the comment widened to name both defaults. I leave kSaveLockWaitMs as a constant. Nothing here needs it tunable, and the comment above it still describes both waits well enough. Both uses stay clamped by the remaining deadline, so a tiny wait cannot lengthen a load and a large one cannot pass the deadline.

The second fix is in WriteInPlace. If the write fails, it is not a flush-only failure, Restore fails, and the companion was found, the message is built from SystemErrorText(error), a QStringLiteral, .arg and SystemErrorText(errno). The order in which those operands are evaluated is not fixed, and the string building and the first SystemErrorText call can change errno before it is read. The message could then report a stale or unrelated error instead of why Restore failed. I will copy errno into a local right after the condition, when only the comparison of companion.state has run since Restore, and use that copy. The condition needs braces for the new local. The flow is the same otherwise, so when Restore succeeds and the companion was found, the companion is still removed afterwards.

One edge case: errno is only meaningful if Restore leaves it set on failure. That includes the path forced through SetRestoreError, which probably sets errno to the injected number. I should check that before relying on it in a test.

Tests should pin down two things. A load beside a held exclusive lock, with a short lock wait, must finish promptly with the content read beside the save, and the default must come back after the seam resets. With SetRestoreError set to a known error number and the write failing, the Stopped message must contain that number's SystemErrorText in the parenthesised part, distinct from the text of the original write error.